When the GUI command runs with --window, the editor's window only appears on the X display after the editor has opened. Any alerts or file panels raised while the editor opens, such as the ones shown when the saved state names a skin that does not load, come up with nothing behind them. They are not reported as they are answered. If the user closes the window mid-opening, the state is not saved.

The state is also loaded after the editor opens, unlike a host, which restores a session first. So a bad skin never meets the editor's skin fallbacks.

Separately, the exit report's parameter values do not read back as the unit's own floats.

Wanted:
- The window is shown first.
- The state is loaded before the editor opens.
- The user's answers are reported as they happen.
- The state is still written at the end.
- Reported values round-trip exactly.

Today `Run` walks a fixed list of steps. `OpenEditor` comes before `LoadState`, and nothing reaches the display until `ServeWindow`, where the window server's `Serve` both shows the window and waits on it. With --window, the opening of the editor therefore happens in a 1×1 window nobody can see. Any dialog that opening raises is answered blind. And the state is only applied once the editor is already up, so a state whose skin is missing never goes through the opening's fallbacks, which is the path a real host takes when it restores a session and the user then opens the editor.

First, I swap the order so `LoadState` runs before `OpenEditor`, with a comment explaining why. Then, in `OpenEditor`, I make the window at a real placeholder size when --window is given. `kEmptyEditorSize` is 400 by 300, big enough to sit behind the messages and to stay on screen, closable, if no skin ever loads. I show it through the server before `m_editor.Open`. That needs the server's `Serve` split: a `Show` that installs the hook, shows the window and marks it shown in the status, and a `Serve` that only loops. `Show` has to clear the hook again when the display is gone, since nothing else will. `CEditorWindow::Make` gains the placeholder size, with the window growing from its centre once the editor gives it a size.

Once the window is on the display, the user can close it while the editor is still opening, inside its nested modal runs. The window hook must record that in the status (`MarkWindowClosed`). The loop's pump checks move from `Failure() != kExitDone` to `MustStop()`, so that closing ends the pumping as well. In `Run`, while the window is ended, I skip every step except `ServeWindow`, `WritePng` and `SaveState`. The user asked for those outputs, and saving the state is the point of letting them fix a broken skin. `RunScript` must also stop its loop when the window ends, not only when the script is over.

Dialogs answered during the opening should be reported as they happen. So the server takes `m_report`, and `ReportDialogs` is called right after `m_editor.Open` and after each single perform in the serve loop. For that, `CFRunLoopRunInMode` returns after one source. If the editor stays empty, the server warns once, naming the skin via `DescribeSkin`, and suggests saving and reloading the state. The existing private skin check becomes the public `ShowsSkin` for that.

The watchdog is a concern. Once it is told to stop, the command must still wind down the open dialogs and an editor whose skin keeps loading after its messages, then save. On a busy machine that can take long, so with --window I give it `SetTimeToComeBack(kWindowTimeToComeBack)`, ten seconds. I don't touch the watchdog otherwise.

Unrelated but small: the exit report's parameter lines use `FormatReadable`, which probably rounds, so a value set from the reported text may not be the same float. I switch to `FormatValue`, the shortest text that reads back as the float. A test should step the Gain knob with an Up key and save the state. It should then set Gain from the reported text and save again, and the two "parameters" entries must match bit for bit. It should also check cases like 12.345679 needing eight digits and 0.4f printing as "0.4". For the window changes, tests should pin down that the state is loaded before the opening, and that closing the window during the opening still saves the state.